Velquin initialises OLE at startup, and if that fails the whole program quits with exit code 1, even though only the picker window's preview and shell icons need OLE. OLE should start only when the picker first opens. A failure there should show the user an error and leave the rest of the app usable.

Today wWinMain calls OleInitialize before anything else and returns 1 if it fails, then calls OleUninitialize on the way out. The only users are the picker's picture loading and, probably, the shell icons in its preview. So an OLE failure kills the whole app for a feature the user may never open, and every run pays for starting OLE up front. I want MyForm::Show to start OLE on demand, just before Load.

Show may run many times, so I need a shared start/stop pair in a small platform helper. It must start OLE once per thread and have StopOle undo it only if it actually started. That way the uninitialize is not unbalanced when the picker never opened. If the picker window already exists, Show brings it to the foreground and returns before touching OLE, so that path stays as it is. On failure I report the HRESULT through ShowError and SystemReason, the same way other errors are shown, and do not open the window.

Tests should cover three things. The app starts and shuts down cleanly when the picker is never opened. Opening the picker twice starts OLE only once. A failed start shows the message and leaves the main window working.